Questions that decide whether unsaved work is kept, such as "是否保存审批单？" with 是/否 or 是/否/取消, currently go through the ordinary message box. With only Yes and No, Qt takes No for Escape and for the window's close box, so a stray key or a click on the close box discards the changes. The wanted behaviour is that Enter picks whichever button keeps the work, while Escape and the close box answer Cancel, leaving the asking window open with its changes. The same buttons should stay visible as before, and unattended runs should keep logging and taking the first button.

Today every prompt goes through QtPrompt::MessageBox. It builds a QMessageBox from the icon and button set and returns FromQt(box.exec()). It sets no default button and no escape button, so Qt chooses both. For a Yes/No box, Qt's escape heuristic picks No when there is no Cancel, and closing the window gives the same answer. For a save-or-discard question, No means discard. The caller cannot tell that apart from a deliberate 否. So the trouble is not that the buttons are wrong. It is that Escape and the close box land on the destructive button.

I want a separate service entry for questions about keeping work. It takes the button set plus the result that keeps the work. It makes that result's button the default, so Enter answers it. It then sets an escape button that returns Cancel. When the button set already has a Cancel, I use that one. When it does not (YesNo), I add a Cancel and hide it, so the user still sees exactly 是 and 否 but Escape and the close box come back as Cancel. Callers already treat Cancel as "stay". I prefer this to adding an optional escape parameter to MessageBox, because every discard question should get the same rules without each caller remembering them. I also prefer it to showing a visible Cancel, which would change the familiar dialogs.

The unattended path (TARVO_PROMPT_LOG set, or no QApplication) must still log the box and take the first button. So I pull that check and the logging out of MessageBox into shared helpers and use them in both entries. I also need ToQt to map a MsgResult back to a standard button, a free AskKeepingWork wrapper, and a field on ServiceCapture's record for the keep value. Probably the call sites asking about saving should move over too.

The test should drive real boxes with the log variable cleared. It should cover Escape and the close box returning Cancel for YesNo, Return giving Yes or No depending on keep, and Escape and Enter on YesNoCancel. It should also count visible buttons, expecting two for YesNo and three for YesNoCancel, so the hidden Cancel never shows.